The form controllers decide which popup menu entries to show by checking the stored object's class with its name as a string, for example "COutcome". A misspelled or renamed class name fails silently, and the menu quietly loses entries. These class checks should be verified by the compiler against the real domain types.

In TFormAssessmentData::ShowCellMenu, the Properties item in the targets and outcomes views is shown only when the view is viewOutcomes_ and the target satisfies IsClass(target, "COutcome"). This string comparison compiles whatever the literal says, so a typo or a rename of the class goes unnoticed. I am moving the controllers to a templated Is<T> check so that the type name has to resolve. For that, this file needs the headers declaring COutcome (probably domain/PlanItems.h) and the check itself (domain/StoredAccess.h). The behaviour should stay the same, including a null target evaluating to false the way the string check presumably did. That null handling is worth confirming before I rely on it.

The report, plan and selection controllers get the same treatment. ForClass there now takes a callable instead of a name. A test should pin down that Properties is visible for an outcome in viewOutcomes_ and hidden for other targets and in viewTargets_.